The extended-precision arithmetic operators (+, -, *, /, Sqrt and the conversion to double) cost too much in hot loops. Each operator carries its slow general path and fault checking next to the fast path. As a result the compiler often won't inline the operator, or keeps its common case out of line. We want the common normal-operand case to inline straight into the calling code, as cheap as it can be. A fault must still be reported at the user code that made the failing operation, with the correct callers, and recording mode must keep working.

Today each operator first tries the matching FastPath routine (Add, Mul, Div, Sqrt, ToDouble). If that declines, it falls back to Checked with a reference-capturing lambda around the Arithmetic function. Fault is noinline and reads its own return address and frame record, so the report lands on whatever code called it. That is correct only while Checked and the operator both inline into the user's function. The FastPath routines are plain static constexpr functions, so inlining them is left to the compiler's judgement. Because the whole operator includes the general path, it is large, and the fast path often ends up as a call rather than a few instructions in the loop.

My plan is to split the hot part from the cold part. I'll mark the FastPath routines, including Round, always_inline, and put [[likely]] on the fast-path branch. The fallback moves into a noinline, cold template, General, which runs the operation and checks kFaults itself. Keeping Checked on the fallback would not do: if Checked is inlined into a noinline wrapper, Fault's return address points inside that wrapper and not at the user's code. Making the operators noinline would defeat the purpose. So the fault has to be reported with an address and frame chosen by the caller.

That is why I'm adding FaultAt(flags, address, frame), which holds what Fault does today. Fault becomes a one-line wrapper passing its own return address and frame address, so its existing callers keep their behaviour. General passes its own __builtin_return_address(0) and __builtin_frame_address(0). Because General is the out-of-line call made from the inlined operator, its return address is in the user's code. Its frame record names the user's frame, and CallersFromFrame follows on from there. The other file's FaultAt dereferences the frame pointer exactly as Fault did before, so the chain of callers should come out the same. The recording branch stays first, so RecordFaultsInstead still just accumulates flags.

The lambdas passed to General capture by value. The call is now out of line, and taking a and b by reference would force them into memory in the hot function just to build the closure. ToInt32 and FromDouble have no fast path, so they stay on Checked for now.

There are edge cases to check. If the compiler still declines to inline an operator, the reported address is inside the operator, which is no worse than today. General is a constexpr template whose fault branch calls a non-constexpr function. That should make a faulting constant evaluation ill-formed, which is probably what Checked does now; I still need to confirm that constant evaluation of the non-faulting path accepts the builtins sitting in the untaken branch. Builds without frame pointers would break CallersFromFrame in the same way they already break Fault, so nothing new there.

Tests should pin down three things. An overflowing multiply, a zero divide and an invalid Sqrt in a known function must report an address inside that function, with its caller next in the callers list. Recording mode must collect the same flags through General as it did through Checked, and TakeRecordedFlags must clear them. Results from the fast and general paths must match the previous results for normal, subnormal, infinite and NaN operands, so the inlining changes only performance. A check of the generated code for a simple loop would also confirm that the fast path really does inline.